The colour palette that drops down from the colour button is invisible to screen readers as a meaningful control. Assistive technology should present it as a list of colours and announce the name the application gives it, so non-sighted users can recognise and navigate it.

The button is already accessible: its test checks that it is reported as a button and that its value reads as the picked colour, for example "#D22A2C". The palette that opens beneath it, reached through button.panel(), probably still has only a generic widget interface. Qt therefore reports no useful role for it, and it may not surface a name set with setAccessibleName. A screen reader landing in the popup would not know it is a set of choices. Giving the panel an accessible interface with the List role matches what the popup does, which is offer several swatches to pick from, and it fits how the button's own interface was handled.

The name should come from the widget's accessible name and not be hard-coded, so that applications can localise it. The test should build the button with setUpButton, set a name on the panel, and query the interface through widgetOf. It should then check that the interface exists, that its role is QAccessible::List, and that the Name text matches.